In the RGB/ASCII colour tool, the two option buttons are placed shorter than the round indicator the style draws. At 200 % scale the bottom edge of each circle is visibly cut off. Each button should show its whole indicator, and the two buttons must not overlap.

Today frmRgbAscii::buildControls places optButton01[0] and optButton01[1] at their designed rectangles, 195 units high, starting at 4320 and 4560. It then widens each button to its sizeHint width so the captions are not cut. The height stays as designed. The style's exclusive indicator can come out a pixel taller than that converted height, so the circle gets clipped. I will also grow the height to at least QStyle::PM_ExclusiveIndicatorHeight, asked of the button's own style, in the same loop where the width grows. Taking the maximum means a button already tall enough keeps its size. The 4560 − 4320 = 240 unit pitch leaves room for a pixel or so of growth, so the first button should still end above the second.

The test in ColourToolTest needs two checks. First, each option button's height is at least the indicator metric, using the same pixelMetric call. Second, optButton01[0]'s geometry().bottom() stays strictly above optButton01[1]'s y, so the growth never makes them overlap. The test file needs the QStyle include added.